A per-download choice recorded on an item is lost when the downloads list is saved and reloaded. After a restart the item silently falls back to the general settings. The choice should survive a restart, and a damaged saved value should not break loading the item.

ToStored copies the item's rare fields into the stored form: resolved, title, the context through handoff::ContextRecord, and kept text. FromStored reads them back, parsing context only when it is present and parses cleanly. The item's rare choice is never written and never read, so after a reload it is always empty. I want to follow the context pattern. When a choice exists, ToStored writes it through resolve::ChoiceRecord. When the stored choice string is non-empty, FromStored assigns the result of resolve::ParseChoiceRecord directly. I don't guard it the way context is guarded, because a parse failure should leave the choice unset and let the item use the settings. The assignment is only correct if the parser returns an empty optional on bad input, so I need to check that.

The StoredItem needs a choice field that the storage layer persists, and that still needs a look. Tests should cover three things: a round trip keeps the choice, an item with no choice stays without one, and a corrupted stored string loads as no choice without any error.